The engine's tests check only properties that hold whatever the numbers, such as a unit hydrograph holding exactly one inch. So a mistyped coefficient or exponent in Snyder's lag, peak or widths, or in Kirpich's formula, would pass unnoticed. The tests also do not cover how the engine now behaves: ordinates that are step means of the shape, Horton infiltration that tracks what the soil has actually taken in across light rain and dry gaps, and a refusal to build an over-long unit hydrograph. I want hand-worked reference values and tests of this behaviour, so that a regression is caught.

The test file opens by saying it checks physics, not numbers. That is true. The unit hydrograph tests confirm that the polyline holds one inch for every size and step, and the Kirpich test only checks growth with length, shrinkage with slope and a zero time for a zero slope. Neither would notice if 0.16 became 0.6 in Ct, or if 0.48 became 0.38 in the lag exponent. I am going to add reference values that I work by hand and write out in comments, so anyone can check the arithmetic. For Snyder I pick L = 2, Lc = 1 and S = 0.25, so that L·Lc/√S comes out at exactly 4, with 50 % impervious and a five-minute step. I check each field in turn: ct, lag, adjustedLag, timeToPeak, peak, w50 and w75. For Kirpich I check one mile at 1 % against 33.76935 min. I set each tolerance to the precision of the hand result.

The ordinates are no longer point samples of the shape rescaled to an inch. Each one is now the shape's mean over the step centred on its time, taken from the mass curve. I test this independently of PolylineIntegral: I average PolylineAt at 2000 midpoints across each step and compare within 1e-4 of the peak. I use two steps, 0.05 h and 0.5 h, one short and one long against the lag. Because nothing is rescaled any more, the shape's own peak stands, and ordinatePeak can never exceed it. I assert that as well.

Averaging over a long step flattens the peak. A second test puts this in numbers on a tiny basin. A one-minute step keeps the ordinate peak above 95 % of the shape's peak, and a quarter-hour step drops it below 90 %, which matches the under-sampling threshold the catchment code now uses. A third test gives a tiny step and huge lengths with a flat slope. The result must have no hydrograph, and its problem text must mention "more than the 20000".

One existing test breaks under the new ordinates, and correctly so. "NoFlowAtTheOutletBeforeTheFirstExcess" asserted zero flow up to and including the first excess index. That relied on ordinate 0 being zero. Now ordinate 0 is the mean over the first half step of the shape, which is positive. So the loop has to stop before first, and I add a check that flows[first] is positive.

For Horton I need three cases. The first is pervious soil with no depression storage under 8 in/hr, against a capacity that never exceeds 4.5 in/hr. The soil is always ponded, so each step's infiltration must equal HortonCapacity over that step's time window. The second is light rain. After each step the soil should sit at the equivalent time at which ponded infiltration would have taken in the same total. I find that time by bisection, without using the engine's own inversion, and compare the next-step capacity. The third is a dry hour between two bursts. The time form's capacity decays during the dry hour, but the integrated form's does not, so the second burst runs off less. I require a margin of more than 0.05 in. With zero decay the two forms must coincide exactly, light steps included. Over the first fully ponded burst they must also agree.

I keep a BareSoil helper so these cases share one setup. I also reword the header comment, because the file now pins down reference values as well as properties.